When orvenda-update gives up before any board reports (a refused command line, an unreadable file, a bad BIOS password, a failed board search), a script that runs it with --json gets nothing on standard output. It only gets a message on standard error, and that message can run over several lines. The update history has its own gaps. It is written only after every board has finished, so a run that is cut short loses it. Serial boards are recorded under whatever name was typed, so one device appears under several names. A failed board's history line does not say why it failed.

Today the early exits go through two helpers. `Refuse` prints the reason and the "Try 'orvenda-update --help'" hint. `Fail` prints the reason with a status. Neither knows about `--json`, so a JSON consumer sees the process end with a status and no event. The reason goes out as is, so a multi-line exception text from the search or the history reader lands raw on standard error. History is written by one `RecordHistory` loop over all results, after `reporter.Summary`. It uses `result.board` verbatim and never stores the message.

I'll fold both helpers onto one `Fail(json, status, reason)`. It flattens the reason with `OneLine` and prints it on standard error. With `--json` it also emits an error event through `TReporter::Ended`, with the same text and status. `Refuse` becomes `Fail` with `ExitBadInput` plus the help hint, and only without `--json`: a script reading the events has no use for a line addressed to a person. Every caller has to pass whether `--json` was asked: `Search` and each early return in `Update` pass `options.json`, and `PrintHistory` passes its `json` parameter. The awkward case is a command line that does not parse at all, because there are no options to ask. There I'll look for the literal `--json` in `QCoreApplication::arguments()`. That is crude, but the flag takes no value, so an exact match should be enough.

For history, I'd rather not keep the loop at the end and just make it robust. The better shape is to hand `UpdateBoards` a callback in `TUpdatePlan`, so each board's result is recorded as soon as it is known. Then an interrupt or crash partway through a long multi-board run keeps the lines of the boards already done. It probably also means one record per try when a board is retried, which matches the attempt counts the reporter now shows. The callback captures `options` by reference, and that is fine because the plan does not outlive `Update`. The summary gains `reason` from `result.message`, flattened to one line so the history file stays one record per line.

The board name for serial runs goes through `ComDevicePath`, so `COM1` and a relative path resolve to the actual device. Then it goes to `canonicalFilePath`, so symlinks collapse onto one name. If the device no longer exists, the canonical path is empty, and I fall back to `absoluteFilePath` rather than record nothing. Network hosts stay as given.

Two more checks belong before anything is sent. When the link comes from the saved settings, `CheckJobsFitLink` has to run after `ApplySavedLink`, because the saved link may not allow the requested parallelism. That error is a refusal like the others. The trace file, when asked for, is opened before `ResolveBoards`. `TTrace` reports failure by throwing `std::runtime_error`, which I turn into a bad-input exit with "nothing was sent". The plan gets a pointer to the trace, or null. Whether the session side honours that pointer still needs a look.

Tests should pin down the following. A refused command line with `--json` prints one error event and no help hint, and without `--json` still prints the hint. A multi-line failure reaches both outputs as one line. A serial run given a relative path records the absolute or canonical device path. A failed board's history line carries its reason. An unopenable trace path exits with the bad-input status before contacting any board. History lines appear for finished boards even when a later board is interrupted.